The warehouse provider runs every database round trip on the calling thread: loading the list, creating, renaming and deleting warehouses, loading overviews and pruning catalogue rows. The interface freezes while these run. They should run in the background, and callers should still be able to wait for the result or catch the failure. Two cases must behave correctly. When loads overlap, the list must reflect the most recent request. An older database whose warehouses table lacks `updated_at` must still load its warehouses without reporting an error. The tests must be updated to match.

Today `DepotProvider::loadDepots`, `createDepot`, `updateDepot`, `deleteDepot`, `loadOverviews` and `pruneUnusedCatalogue` do their controller work inline, so the state is settled when each call returns. The tests depend on that. They call a method and check `depots()`, `currentDepot()` or `error()` on the next line. `bindUser` does the same thing in its deferred callback: it calls `loadDepots()` and then `applyUserScope(boundUser_)` right away. All of this blocks the UI thread while the database answers.

I plan to move the work onto a worker and hand back a `QFuture`. The fetch becomes a plain function, `fetchDepots`, that returns the list or an error text. The provider's members are changed only on the UI thread when the answer arrives. I could have kept the methods synchronous and only deferred the notification, but that still blocks, so futures are the honest shape. They also let callers await the result, or catch the failure, where they need to. In `bindUser`, the scope has to be applied after the list lands, against whichever user is bound at that moment. The continuation also has to stop cleanly if the provider has been destroyed by then, so it checks a `QPointer` and throws `quill::Gone`.

Overlapping loads are the main hazard. Two loads can be started, and the older one may finish last. If answers are applied in the order they arrive, a stale list overwrites a fresh one. So each load needs to know whether it is still the latest request, and a superseded answer must be dropped. `isLoading()` must fall back to false once the newest load is done. The test starts one load, inserts a second warehouse, starts another load, awaits the second and then the first, and expects two warehouses with loading cleared.

Failures must travel with the future. Deleting the main depot still has to raise `MainDepotDeletionException`, now at the await, and leave `error()` empty and loading off, because it is a refusal rather than a fault. A real database failure behaves differently. Renaming to a string of NUL characters is one such failure. It should fail the future and also keep its text in `error()`, with loading cleared. `handleTableChange("depots", …)` now reloads in the background, so the test waits for the size to reach 3 instead of checking immediately. The unrelated "products" change still leaves the list at 2.

The missing-column case needs its own test. An older database may lack `updated_at` on `depots`, and the load has to add that column rather than fail. The step that ensures the column probably runs once per process and is remembered. The test drops the column and then calls `DepotController::forgetSchemaStep()` so the step runs again. It then checks that the load reports no error, that the old warehouse "Old" is listed, and that `information_schema` shows the column back.

Several other places have to follow. The fixture's bind helper must wait until `isLoading()` is false after `bindUser`. Every call site in the tests wraps the now-returning-future methods in `await`, and `pruneUnusedCatalogue`'s count comes out of its future. The screen tests and product provider tests that share this provider need the same treatment, awaiting `loadDepotsAsync` and `createDepot` there. Production callers that relied on the synchronous state probably need a look as well, so that none of them reads the list before it arrives.